Test helpers that click into the game window are slow. Each click goes through an external xdotool command, which takes about 80 ms per click, while the game handles a click in a few milliseconds. Tests that click many times spend most of their time waiting on the tool. Clicks should reach the game window at roughly the speed the game can process them, and each call should still report success or failure.

Today `clickRepeatedly` builds an xdotool command line. It moves the pointer onto the game window with `--sync` and clicks `count` times with a 1 ms delay, then polls `framesDrawn()` every 100 ms, for at most 600 rounds, until `before + count` frames are drawn. The cost is in xdotool itself, at roughly 80 ms per click. Lowering `--delay` cannot fix that.

I'll open the display named by `DISPLAY` myself and use `XSendEvent` to send ButtonPress/ButtonRelease pairs straight to `game.window()`. This drops the external process and the pointer move. If the display fails to open, the function returns false, just as a failed `system` call did. The event fields need care: the window, the root, x/y relative to the window, the button, and `same_screen`. On release, `state` must carry `Button1Mask << (button - 1)` so the event looks like a real release. I close the display after sending.

The frame-count wait stays unchanged, so the helper still waits until at least as many new frames as clicks have been drawn. One open question is whether the game accepts synthetic (send_event) events; it probably does, since it redraws on input. Other tests probably need their inputs tightened too, for example a long-picture test that now writes only a few names.